For the -r and -a2 log formats, a record skipped by date still has its connection name looked up, so that an unknown name is shown and learned. Today this reads the whole record and builds strings for every line. Getting the name should cost only the name itself.

Right now readCommaName and readAccessLogNumber are the record hooks for -r and -a2. Each takes a CallRecord and returns the name as an owned std::string. When the caller only needs the name of a skipped record, it still has to run the full hook and allocate. I'll declare name-only functions in this header, commaName and accessLogName, returning a std::string_view into the line. The existing readers then share their reading with them, so the two paths cannot drift apart. This is better than passing a dummy CallRecord through the old hook, which would still fill fields and build a string we don't need.

Some edge cases have to hold. commaName must still exit with 239 on a record line that is short of fields. accessLogName must return nothing for a dialled line, and a line with a dial mark is cut at its trailing comma, just as readAccessLogNumber does. The layout table needs a nameHook slot. Tests should check that the name-only result matches what the full reader returns, for both formats.